When murvikd runs many modules and gets SIGTERM while they are still registering, the stop has to work no matter how far each module's start has got. Starting a module should no longer hold the daemon's loop while the login server's name is looked up. Even so, a SIGTERM during registration must still end every session, log that the daemon is stopping, and exit with code 0.

Today the many-modules test treats start-up as a long blocking phase. It waits for the first REGISTERs, sends SIGTERM, and expects the text "during start-up, stopping" in the output. It also expects fewer "SN:" entries than kModules, as proof that the start-up was cut short. That held while each session's Start resolved the login host on the loop thread. Session Start will now return at once: it marks the session running and starting and does the look-up in the background. The outcome comes back as a posted task, guarded against a stale round or a stopped session. So the loop that starts every module probably finishes almost at once. The signal then lands after all Starts have returned, with sessions in every state: looking up, registering, or already registered. The start-up-specific message and the "SN:" bound therefore no longer describe anything meaningful, and I drop both.

I rename the test to say that modules are registering, not that start-up is running, and add a comment explaining why. The assertions keep what matters. murvikd exits 0, and the output contains a "stopping" message. The printed and recorded stop time stays, so it can still be watched. Whether the daemon still emits the older start-up message anywhere needs a look on its side.